Whenever a DECIMAL meets another exact number, in arithmetic, CASE branches or set operations, the result is always typed DECIMAL(38,10), whatever the operands were. Completion hints and type checks then show misleading widths. The result should be only as wide as its operands need.

Today numeric_promotion returns DECIMAL(38,10) as soon as either side is a DECIMAL. The widths of the inputs are thrown away, so a completion column for `1` unioned with `2.5` reads DECIMAL(38,10). I want the result to take the larger integer-digit count and the larger fraction-digit count separately, with precision capped at 38. exact_digits already computes these counts, but it lives privately in the requirement code, so I will move it into the expression-typing header where both can use it. I also want an integer literal written next to a DECIMAL in arithmetic to count only its own digits, and a declared DECIMAL to accept a literal whose digits fit.

Set operations do not get the literal narrowing. So in the completion test `1` still counts as its integer type's digits, probably SMALLINT's five. Joined with 2.5's DECIMAL(2,1), that gives DECIMAL(6,1), and the test expectation should pin exactly that.